The worklist query box shows exact-date, from/to-date and a time control, but none of them reach the C-FIND: every query asks for every scheduled step whatever the operator picks. Operators need to narrow the worklist to any date, today, one exact date, or a date range that may be open at either end, and optionally to a window of start times. A range whose end comes before its start should be refused with a clear status instead of being sent. Controls that do not apply should be greyed out. Pressing Enter in the station or modality field should run the query.

Today the query box holds date pickers and a single time picker with two check boxes, but the C-FIND identifier never carries a scheduled date or time. The existing test even says so: it ticks timeLeftCheck and notes that the date and time controls are not part of the query. The scheduled step item only gets a modality and a station AE title when those are filled in, so the operator cannot narrow the list by day.

I am reshaping the controls around a date choice (any, today, exact date, range), with from and to date pickers each behind a check box so a range can be open at either end, plus from and to time pickers behind their own checks. The application side gathers these into a ScheduleFilter and turns it into a DICOM date value (a single date, "from-to", "from-", "-to", or nothing) and a time value built the same way. A range with both ends unchecked sends no date at all, the same as "any". Time works independently of the date choice, so "afternoons on any date" is possible. OnQuery checks the filter before building anything, and a From later than To, for dates or times, produces a "nothing sent" console line and a notSent status, with no association opened.

On the test side, the scheduled-step identifier helpers live as lambdas inside one test; I am lifting identifier and filteredItem to namespace scope so several tests can share them, and filteredItem gains date and time parameters that default to no value. A setPickers helper sets every control from a Pickers struct. Calling SetSelection on the choice emits no event, so the helper builds and processes a wxEVT_CHOICE itself; otherwise the enable-state logic behind the choice would never run and the enabling test would check stale state.

The first new test pins the exact identifier the peer receives for each choice: today's date is computed at run time, the exact date and a range crossing a month boundary, both half-open ranges, the fully open range falling back to the whole step item, and times formatted as HHMMSS with open ends. A second test checks real matching against both wlmscpfs and Orthanc, because the two servers may read range syntax differently. Its dump files are written relative to wxDateTime::Today so it does not go stale; five steps spread from yesterday to three days ahead let each choice select a distinct set of SPS IDs, and the test also checks that no "Query error" appears.

The refusal test covers a reversed date range and a reversed time window, expects the exact console line and status text "Not sent: Query of <title> at localhost:<port>: <why>", and confirms the peer recorded no events. An enabling test pins which pickers accept input: the exact picker only for exactDate, range checks only for range, each range picker only while its check is on, and each time picker only while its own check is on.

Finally, the station and modality fields get wxTE_PROCESS_ENTER and bind Enter to OnQuery. The test sends wxEVT_TEXT_ENTER to each field and checks the identifier that reaches the peer, and also sends it to the worklist AE title field to make sure Enter there queries nothing, since a server field should not fire a search.